Program startup still relies on process-wide globals for map and OLC state. Examples are the map's fix flag, its display mode and replay hold, and the OLC settings. The workers and the frame read these globals directly, which makes them hard to test and ties their lifetime to the process instead of to the map window. Settings should instead be read at startup into the program's own settings. The main frame and the program links should receive those settings, and workers should see the map's state through the map window. Behaviour should not change.

Today startup builds CMainFrame with no arguments. It then calls nav::LoadOlcSettings, which writes the global g_olcSettings, and wires InstallProgramLinks with only the port services and the map view. The workers check map::g_bHaveFix, g_replayHold and g_mapDisplayMode as globals. The OLC header now has ReadOlcSettings returning a value in place of the loader. InstallProgramLinks also takes a ProgramSettings reference, and the map view exposes a Status() object. So startup has to hand these pieces over explicitly.

In CreateMainFrame I read the reachable outline settings into state.settings.glide.reachableOutline before constructing the frame. The map's outline takes its point count when it is made, so it must already be set. I then pass state.settings.Frame() to the constructor. In PrepareGpsInput I store ReadOlcSettings(Settings()) into state.settings.nav.olc. After the frame exists, portServices should watch the map's status if there is a map view. MapView() may return null, so I guard it. I pass state.settings to InstallProgramLinks; its header says the settings live as long as the program, and ProgramState owns them.

Inside the links, the workers capture a shared_ptr to MapViewStatus so they outlive the window at exit. When there is no view they get a default status. Tests should build a frame from a local ProgramSettings and check that HaveFix is false before any fix. They should also check that setting Status()->displayMode to kFocusObject makes MapZoomFixed report true.